Today the save loader accepts any file that is at least as long as a save, and it reads the whole file into memory first. A save that has grown extra bytes, or some unrelated large file, gets decoded as if it were a pet. Pointing the loader at something huge, or at an endless device, makes it consume memory without limit. A save should load only if it is exactly the right size. Any other size should count as a data error, and reading should never pull in far more than a save's worth.

Right now DecodeSave only rejects input shorter than kSaveBytes, so a longer buffer passes the size gate. It is then decoded from its first kSaveBytes, with the tail ignored. ReadBytes loops fread in 4096-byte chunks until EOF and appends every chunk. A large file is therefore read in full, and something like /dev/zero never finishes. Two things are wrong: a save's size is fixed, so a longer file is not one this program wrote, and the reader has no bound.

I'll make DecodeSave require exactly kSaveBytes. ReadBytes gets a limit parameter that defaults to kSaveBytes + 1, and it does a single fread into a buffer of that size, then trims to what came back. One byte past the exact size is enough for the decoder to see "too long" without knowing how long. I could have had ReadBytes check the file size up front, but that fails for devices and pipes, where there is no meaningful size. A capped read covers every case. Any caller that needs the real length of a long file can't have it, so the save-describing text should just say the file is longer than a save. Other ReadBytes callers that read non-save files probably need a look to see whether the default limit suits them.

Tests should check that sizes 0, 9215, 9217 and 18432 all give DataError, that a zeroed validity flag still gives NoPet, and that a 1 MiB file and /dev/zero both read back as 9217 bytes. An exact-size save written with WriteAtomically should round-trip byte for byte through ReadBytes.